When a result comes in runs of consecutive rowids and the first row of a pass has been removed since the result was read, the pass over the table gives up on passes. The rest of the rows are then left to the slow usual way. Removed rows, including a pass's first row, should just be skipped, so that the passes go on along the remaining runs.

Today visitRows walks a run as a pass and, when the outcome is outOfTurn, resumes from m_visitResume. If the pass's very first row is gone, the pass visits nothing and can't confirm its direction. m_visitRefused then stays set, and everything after falls back to the usual way. The test only expects at least 999 rows in passes, because the first pass of the first query runs up to the removed row. I want to recognise that exact case: outOfTurn with zero rows visited, resuming at the position where the range started, and the range's first rowid no longer in the table. In that case I clear m_visitRefused and step past that one position.

For that, VisitRange needs to record the first position and its rowid, filled in by runRange. I also need a cheap existence check: a cached "SELECT 1 … WHERE rowid = ?1" statement against the shape's schema and table. It is reset after each step, also on error, and finalized in close() next to m_lastRowid. Checking existence keeps a real out-of-turn first row refusing as before. The test should now expect more than 2600 rows in passes.